The log's mode text is set by hand wherever the sound card changes hands, and it can be wrong. Returning from a failed external-program start always shows the PSK text, even when RTTY was running. The log should always name whatever is actually on the air.

In this file, `recoverFromFailedStart` calls `ResumeEngine` and then forces `g.ModeDisplayText` to `g.LogModeTextPsk`. When RTTY was the suspended engine, the log ends up saying PSK. `OPAPP_STRT_Click` also picks `LogModeTextApp1` or `LogModeTextApp2` from `N` on its own. The same choice is repeated at many sites across the project, and each one guesses the mode in its own way. That copying is the cause: each site picks a text separately instead of reading it from `OpMode`.

I will add one core helper, `SetLogModeOnAir`, that works out the text from `OpMode`. It takes an optional argument for the external program's slot, and for that case it must keep the current mapping: 1 gives App1, anything else gives App2. `ResumeEngine` will call it after resuming, so the hard-coded line in the recovery path goes. Every other place that sets the text by hand also has to use the helper. The tests should check `ModeDisplayText` after each mode transition. Modes 3 and 4, one of them CW, should give RTTY, SSTV (5) should give SSTV, and every other mode, the multi-mode control included, should give PSK31. A failed RTTY start should leave PSK31.